When the uninstaller finishes, it starts a small batch that keeps trying to delete the uninstaller's file by its usual name, "Uninstall.exe". If a fresh installation puts a new "Uninstall.exe" into the same folder while that batch is still retrying, or soon after, the new uninstaller can be deleted by the old batch. The old program's removal must only ever remove the old program's own file. Whatever is later written under the usual name must survive, whether the old file was deleted at once or could not be deleted at all.

Today `StartDeleteSelfBatch` takes the folder, a file name and a number of tries. The batch retries deleting that name and then removes itself. An existing test already pins down that an undeletable program file ends the batch after its tries. The trouble is the name: the batch is handed "Uninstall.exe", and every installation shares that name. So a batch still looping over a read-only or locked file cannot tell its own uninstaller from one a new installation has just written. In that case it deletes the newcomer.

The fix is to make the file unambiguous before the batch starts, not to make the batch smarter. Checking size or timestamps from inside a batch script is fragile. Instead, I will add `RenameForDeletion(folder, name)`. It moves the file to a name of its own in the same folder and returns that name, or an empty string when there is nothing to rename. The batch is then started with the renamed name only. The usual name is free at once, and nothing the batch does can reach it. Renaming a running executable in place should be possible on Windows, but that needs checking on the systems we support.

The edge cases I care about are these. A read-only file must still be renamed, because read-only is exactly the case where the batch keeps retrying. Two renames in one process must not collide, so the new name needs something that changes per call, not just the process id. A missing file must give an empty result, so the caller knows there is nothing to start. The uninstaller's own call site also has to change: rename first, then start the batch with the returned name. It also needs a sensible fallback if the rename fails, which still needs a look.

The test covers both the read-only and the removable case. In each, it renames the file and checks the old name is gone and the contents moved. It checks that a second rename gets a different name. It then starts the batch, writes a new "Uninstall.exe", and waits for the batch to end. The new file must keep its contents. The renamed file must remain only in the read-only case, and the batch file itself must be gone. A last check confirms that an empty folder yields an empty name.